When autoconnect scans serial devices and one of them cannot be opened for lack of permission, the fitter sees nothing, or at most a bare "Permission denied". The message should name the device and the group that owns it, and give the command to join that group, so the fitter can fix access without help. A scan that simply finds no controller should still stay silent.

Today the autoconnect scan in the form, F10autoconnect1Click, tries each device. A device the user may not open just fails to answer like any absent one, and the session stays unconnected with no explanation. The cause is usually a missing group membership, such as "dialout" for /dev/ttyUSB0, and the fitter can't guess that. I want the serial abstraction to report why a device can't be used, through an accessProblem query. The real POSIX side can stat the node and look up its group. The scan collects these reasons and shows one message when nothing connects. Wording comes from a single advice builder, so the GUI and CLI text match.

The fake line in the tests needs a way to deny access to a device under a given group and to answer accessProblem from that. The form test should pin down three things. A denied device leaves Connected at 0. Exactly one message appears, and it contains the device path, the quoted group and the usermod command. After the device is removed, a second scan with nothing found produces no message at all, so the advice never shows up as noise.